The sketch product A·Ω for the adamixture randomized solver is computed by a kernel written inline in this file. It decodes hard-call rows in blocks, multiplies each block by Ω through a transposed GEMM, and scatters the result back. That logic (block sizing, per-worker buffers, the transpose trick, the empty-matrix handling) is a general "decode rows and fold them against a small dense matrix" routine. It belongs with the other fold kernels so it can be reused and tested on its own. The computed values and parallel behaviour should stay as they are.

Right now `a_omega_compute` does everything itself. It returns early when m or k is zero, and zero-fills `out` when n is zero. It picks a block size so that roughly 512 KiB of decoded rows fit per task, rounded to multiples of 48 and capped at 480, with a floor of 8 when few rows fit. Inside `run_in_pool` it allocates one pair of scratch vectors per worker slot. Then it runs `parallel_tasks` over the blocks, decodes each row through `HardCallRows`, computes Ωᵀ·Aᵀ with `gemm_f32`, and transposes into `out`. None of that depends on the row source being `HardCallRows`, and there is already a sibling `transposed_fold.hpp`. So I am moving this body into a new `direct_fold.hpp` as `direct_fold(m, n, k, omega, rows, out)`, generic over the row callable.

I keep `run_in_pool(PoolRef(), …)` at the call site rather than inside the helper. The helper then works like the transposed fold, running inside whatever pool the caller set up. That matters because it reads `current_pool_concurrency()` and `current_worker_slot()` to index per-slot buffers. The helper has to keep the early exits exactly: m == 0 or k == 0 leaves `out` untouched, and n == 0 zeroes all m·k entries. The guard against a negative worker slot and the at-least-one-slot concurrency also stay. Keeping `rows` as a template parameter, not a `std::function`, avoids an indirect call per row.

Tests should compare `direct_fold` against a naive triple loop on small random inputs. They should cover m not a multiple of the block size, both block-size branches (n large enough that fit < 48, and n small), k = 1, n = 0 checking the output is zeroed, and m = 0. The existing sketch-product tests should still pass unchanged.